On the launcher's controller page, binding a gamepad button to a SNES action can leave that button on another action too. The game gives each pad button only one action, so the old entry in config.ini's [GamepadMap] can win and the new binding appears not to work. Binding a button should move it off whatever action had it, and the page should show both changes at once. The pad should keep player 1's seat when unplugged and plugged back in. The assist-tools shortcut capture and the PlayStation controller page have no GUI coverage yet.

Today `hux_bind_snes_set_pad` reads the player's gamepad map, writes the captured input's name into the slot for the chosen action, saves the file, and rewrites the label of that one action with `hux_bind_snes_pad_label`. It never looks at the other slots. If Y already sits on another action and the player binds Y to Right, both slots name Y. Since the game gives each input one button, one of the two entries wins in the game, and it may not be the binding the player just made. The page also keeps showing Y on the old action, because that action's label is never touched.

I want the input to move. Before writing the new slot, I walk the player's `kSnesPadButtons` slots and clear any other slot whose name matches, compared with `str_ieq` because the file is hand-editable and case may differ. I could refuse the binding or ask the player first, but the page is a capture-and-go grid, and moving the button is what other binding screens do. Clearing the old slot changes a second label, so I replace the single-label update with `hux_bind_refresh_seat_labels(m, player + 1)`. That rebuilds the seat's labels from the file, not just the two I changed.

There are edge cases. The loop skips the target position itself, so rebinding an action to the button it already has does not blank it. It is guarded by `*name`, so an empty name never matches the slots that are already empty. The function already returns 0 when there is no name, so refused inputs stay refused. The header comment for `hux_bind_snes_set_pad` should say that the input is taken from another action of the player that had it.

For the view test, the launcher has to find a real SDL gamepad, so I plug in an SDL virtual joystick of controller type after initialising the game controller subsystem. I set `seat_source[0]` to 2, which is presumably the gamepad source. The run script can only push keys and clicks. An event watch therefore maps F7/F8 to pressing and releasing X, F9/F10 to Y, F11 to unplugging, and F12 to plugging in again. Unplugging has to close the handle and then detach the device index whose instance id matches. The script clicks Right's cell, presses Y, pulls the pad out and puts it back, clicks A's cell, and presses X.

The test pins down that Y ends in Right's slot and X in A's slot, with the two slots that held them now empty, in the exact Controls line in config.ini. A pad that lost its seat on the replug would bind nothing the second time. Two screenshots are compared against references. The cell coordinates hold only for a 1024 x 768 window at scale 1, so the script sets the size first. Afterwards the test removes the watch, unplugs the pad and quits the subsystem, so later tests start clean.

A second test covers the assist tools page of a platform whose host gives shortcuts: nds, asserting at least one shortcut exists. It first clicks into the window's margin so no stale tooltip shows in the shot. It then clicks the shortcut cell, captures F6, and expects `shortcut_keys[0]` to be F6, with screenshots of the page before capture and while listening. The same test then resets config and settings, applies psx, puts player 1 on the keyboard, and snapshots the controller page's two-key bindings table.